The read-back half of the PacketBuffer mixed-writes test checks each field with its own assertion, so one misaligned read gives a cascade of separate failures. All the values read back should be checked and reported together, in their actual read order.

Right now, after SetupReader, the test runs six separate assertions: ReadU8 against 0x40, ReadBit, ReadU16, ReadU32, ReadFloat and Read2Bits. Every read moves the reader's position forward. If one read goes wrong, every later expectation fails too, and the output is scattered. I want one comparison of the whole sequence against one expected tuple, so a failure prints all six values side by side. The other test files are taking the same approach.

The catch is that these reads have side effects. Arguments to make_tuple are evaluated in an unspecified order, so the bytes could be consumed out of order. A braced tuple initialiser does guarantee left-to-right evaluation, so I build the actual values with braces and add a comment saying why. The expected side can use make_tuple because it holds only literals. Tuple equality compares each element across the differing integer types, and the exact 1.5f comparison still holds. I also need to include <tuple>. The ReadBytes and memcmp checks that follow stay as they are.